Running the debloat plan needs a clear, reliable contract. It should close the review, disable exactly the planned packages in plan order, and keep going when one of them fails. When it finishes, only the packages that actually ran should leave the selection. Packages hidden by the risk filter, and packages picked while the run is in progress, must stay selected. Preset confirmation and selection edits must also not break when they are handed the model's own stored values.

Several model entry points take a reference and then change the very property that reference may point into. requestPresetExecution(const PresetPreview &) is the clearest case. A caller naturally passes *presetPreview(), the function clears presetPreview, and then it stores preview into pendingPresetExecution through a reference to an object that no longer exists. selectPackages has the same shape. toggleDebloatSelection and excludeFromPlan take const QString & and then mutate debloatSelection. If the UI hands them a string taken from that set, the remove can probably invalidate the argument before it is reinserted or checked. Taking these by value removes the aliasing. For the preset, I move the copy into pendingPresetExecution, which is cheaper and clearer than copying first at every call site. The comment on selectPackages records why it takes its argument by value.

For runDebloatPlan, I need to check what it does with the selection when the operation completes. It must remove only the names it actually ran, not clear the set, and it must not write back a snapshot taken at start. A test should pin this down. With a safe/review filter and four selected names, one of which is hidden, only three disable-user calls should happen, in plan order, even when the middle one exits 1. The review closes at once, the recorded operation reports failure, and afterwards the selection holds the hidden name plus the name toggled during the run. A second test covers preset confirmation order, skipping of missing packages, and that confirming again with nothing pending does nothing.